Paper authors have no way to attach a short explanation to each answer box, or to tag boxes with the area of their topic they practise. The course pack should carry both, so the practice window can explain wrong answers on a second attempt and sort pages by area. Mistakes should be refused with a file and line: a box with no "why", a "why" over the length limit, or an area the topic does not list. Authors also need to check draft papers against the course before the topic is full, with a short summary of each paper.

The packer already reads course.yaml and the papers, writes numbered page tables such as 30024 for answer kinds and 30025 for box marks, and refuses bad sources with a file:line message. Tests pin these behaviours. Nothing in the data gives a box an explanation or an area yet. The practice side now expects a per-box explanation list next to the answer key, and I have to produce it here. A course packed without that table still has to load, with every explanation empty.

I plan two new page tables that follow the layout of the existing ones. 30026 holds explanations and 30027 holds areas. Each row starts with a page key and then one value per box, joined by ">", just like answer kinds and marks. In the test, page 10001 gets "Option 2 is right." and page 10011 gets "Details". Page 10016 lists one explanation per box and "Writing" three times. That is probably why the count of files in the custom resource folder goes from 20 + 11 to 20 + 13. I should confirm the two extra files are these tables and not something else before I fix the number.

Validation follows the pattern of the existing refusal rows. A box without "why" is refused at the line of that box. An area the topic does not declare is refused with "area \"Spelling\" is not one of the areas". An explanation longer than the limit is refused with its count, "has 221 characters; at most 220", so the boundary is that 220 passes and 221 fails. The fixture's course.yaml probably gains a line for declaring areas. That moves the existing "Posters > Signs" error from line 11 to line 12, and that expectation has to change too. Fixture files for missing-why, unknown-area and long-why have to exist with the bad line at the stated position.

Authors write papers one at a time, and the full pack fails on topic totals such as "pages 55 instead of 740". So I do not want to make authors put half-finished papers into papers/ and pack. Relaxing the totals check would weaken the real pack. Instead I add a "check" command. It takes the course directory, for topic and area context, and then any number of paper files anywhere on disk. It validates each paper with the same rules and prints a one-line summary. For a paper made only of written boxes, the line gives pages, boxes and the count per area. For a choice paper, it also gives the answer distribution at 1/2/3/4 and the longest run of equal answers, so authors can spot a lopsided key. The summaries come out in the order the files were given, and the test passes 111 before 101.

In the test, 101 and 111 move out of a copied good course into a drafts folder. Then check runs on both and must give empty stderr, exit code 0, and the exact summary lines. Those are "paper 111: 1 pages, 3 boxes; areas: Writing 3" and "paper 101: 2 pages, 2 boxes; answers at 1/2/3/4: 0/2/0/0, longest run 2; areas: Verbs 2". Then I overwrite 101 with a page whose box has no "why". Check must exit 1, and its error must name "101.yaml:" so the author can find the line.

Another point is whether check still checks the rest of the course. Here the course has two papers taken out. I expect check to skip the totals rule but keep the per-paper rules, and I will confirm the implementation does that, not just that the test passes by chance. The new slot has to be declared with the other private slots. Its definition sits after QTEST_GUILESS_MAIN, which still compiles, since the slot is declared in the class above.